The mini-job frame (TFrameMiniJobs) builds its two views and handles switching between the input view and the report view with hand-written code. Several other calculation frames copy the same code: the wage tax calculation, the payroll and the tax class choice. Each copy stacks the views, sets margins and spacing, writes the report into the text edit, resets the cursor and moves focus and the close button's state. The copies can drift apart. All frames should behave the same through one shared code path, with no visible change for users.

Right now the TFrameMiniJobs constructor makes a QStackedLayout on itself. It puts a plain widget into it, holding a QHBoxLayout with 8-pixel margins and 12 spacing. The input and result panes go in side by side with stretch factors 1 and 1, and the report page goes in as the second entry. Berechnung_als_RTF calls BerichtInDokument on RichEdit1's document using its logicalDpiX, then moves the cursor to the start. EingabeDblClick switches to index 1, enables btnRTFzu and gives it focus. btnRTFzuClick switches back to index 0, disables the button and focuses Eingabe. The same lines sit nearly word for word in the wage tax, payroll and tax class frames. Only the stretch factors differ: 11/9 there, 0/1 for the tax class frame.

I'm moving these pieces into Fensterbausteine, which every frame already includes for its other building blocks. I'll add ansichten, which takes the two stretch factors as parameters so each frame keeps its own ratio, plus berichtSchreiben, berichtZeigen and eingabenZeigen. I'm not making a shared base class. That would tie unrelated QFrame subclasses together and clash with each frame's own members. Once the helpers exist, this file no longer needs BerichtDokument.h or QTextCursor; Fensterbausteine picks up BerichtDokument.h and the layout headers.

One thing to watch is evaluation order. In the old code baueEingaben ran before baueErgebnisse because each was its own statement. If both calls go straight into the argument list, C++ leaves their order unspecified. So I store each result in a local first and then call ansichten, keeping the build order fixed in case the builders depend on each other. The header needs matching declarations, which I still have to check. A test should confirm three things for each frame. The stack holds two pages and starts on the inputs. A double-click shows the report with the close button enabled and focused. Closing returns focus to Eingabe and disables the button.